When a pattern page view ends while a step button is still held down, or while a step is being dragged, the step still acts afterwards. Letting go clicks the hidden button, and moving the mouse can start a drag from it. A view that has ended should leave nothing running.

It should behave as Escape does. The drag is dropped nowhere, and a later release or move of the mouse does nothing to a step that is no longer on screen.

Today `StepButtonDrag::startIfDragged` starts a drag as soon as `mouseWasDraggedSinceMouseDown()` is true. `release` resets the button's look and calls `triggerClick()` whenever no drag with `description` is running. Neither checks whether the button is still on screen. So if `PatternPageComponent::end` hides the page while a step is pressed, the pointer's later movement or release still reaches the hidden button. That can start a drag or click the step, which changes the pattern behind a closed view.

I'll guard both functions with `button.isShowing()`. `release` still resets the button's look in every case. A drag that is already running is a separate problem. `end` will call a new `StepSequencerComponent::cancelDrags`, which deletes the framework's drag child inside the container, the same way Escape ends a drag. Tests should pin down two cases: a step held down when the view ends, then let go, clicks nothing; and a step dragged when the view ends is dropped nowhere.